When one of the schema's triggers refuses a change, for example an edit to the event log, the clerk sees only a generic constraint message, and the trigger's own explanation (such as "日志不能修改") is buried in the detail. The clerk should see the trigger's words as the message. Separately, turning a thrown error into one line of text should work the same everywhere.

Right now DbError::error always takes its message from clerkText(code(e)), and the engine's text goes into the detail. That is fine for engine failures. But a trigger doing RAISE(ABORT, text) comes back as the extended code SQLITE_CONSTRAINT_TRIGGER, which is 19 | (7 << 8), and its databaseText is a sentence the program itself wrote for the clerk. So I'll add kConstraintTrigger to the header and have error() use the trimmed databaseText as the message for that code. I'll do this only when that text is non-empty, so a bare trigger failure still gets the clerk text. originalText stays the detail. The existing injected-failure test probably raises from a trigger, so its check moves from detail() to message().

The open code in the data module has its own withDetail helper, which joins message and detail. I'll make that a public DbError::describe(const AppError&) and have describe(QSqlError) go through error(). That way trigger refusals read the same in both forms. A test should update czrzb after an EventLog::append and expect the message to be exactly "日志不能修改".